Printing a report or exporting the examinee list from a large view copies every visible row's text up front. The export reads from the live view and freezes the windows while it runs. Reports and exports should work from the view's rows exactly as they were when started. The view should stay usable meanwhile, and a long export should show progress and be cancellable.

Today Rows::of asks the RecordView for RecordCount and then calls view.text for every row and every field the view has a column for, storing every cell as a QString. The exporter reads the view directly. A long list therefore costs a full text copy for a report, and the export depends on a view that may change under it. I want a frozen, read-only picture of the visible rows. It shares the table's base_ rows, which never change once read. It copies only the visible_ order, the own_ rows the view itself changed, and the column names. Since nothing in it mutates, it can be read from any thread.

The edge case is a view that read rows only for its filter and never loaded base_. In that case I call ensureRows first, so the snapshot sees every visible row. The visible_ entries encode own rows as negatives, decoded with ~entry. The lookup in columnIndex ignores letter case. The text accessor returns empty for an out-of-range row or column. Rows::of and value have to move onto the snapshot. The export gains an overload that takes the snapshot and a store. Tests should check that the snapshot stays unchanged after the view edits or refilters, that the own rows show, and that a case-insensitive field lookup works.